When a database deletion was interrupted, the next start tries to finish it. If the database's own row can no longer be found, that is taken as a deletion that went to the end, with no question asked. But a record can also come from a deletion stopped before anything was deleted at all. In that case a missing row does not mean our deletion removed it, so nothing should be silently "finished" or reported as done. Only a deletion that had actually started should count as finished when the row is gone. Otherwise the user should be asked as usual.

Today `FinishInterruptedDelete` reads whether the database's row still exists and, if it does not, counts the contacts and events left under the name. From there it probably finishes the job and returns a report of what was deleted. Only after that branch does it work out `begun` from the record's "deleting" mark and, when "contacts" and "events" were recorded, from comparing the rows left with those found. Nothing in the shortcut looks at the mark. So a record written before the first row went, with no mark, still ends in a finished-deletion report whenever the row happens to be missing.

I want the shortcut to require the "deleting" mark, so it covers only a deletion that had started. I test the raw mark rather than `begun`, because `begun` is recomputed from counts. Take a marked deletion of a database that had no contacts and no events, and suppose its row is now gone. There, 0 < 0 is false, so `begun` would turn false. The case that really did run to the end would then be refused the shortcut. The mark alone is the right test for whether the missing row is our doing.

I also move the `begun` computation above the existence check. Its counting should see the rows as the interrupted deletion left them. The shortcut's branch probably removes rows under the name, so counting afterwards could give a different answer. Doing it first keeps the later prompt's wording tied to the state found at start. If counting throws `dbe::Error`, the mark still stands, as before. An unmarked record whose row is missing now falls through to the message box. It takes the "not begun" wording, and the user decides.

Tests should pin down three cases. First, a record without the mark and the row missing: the user is asked and no completion report appears. Second, a marked record of an empty database with its row gone: it finishes without a question. Third, a marked record with some rows gone and the row present: the prompt says part of the database is gone. Whether callers depend on the old shortcut for unmarked records still needs a look.